When a representative has no row at all in the extra-data table (ADIREPR), filling the "Representante" sheet should behave as if the row were there but empty. The name still appears and the entity combo box selects its first entry, rather than the sheet being left stale or incomplete.

The existing test, missing_extra_data_empties_its_cells, checks that absent extra data empties the taxpayer ("Contribuyente") and accountant ("Contador") cells, and that the accountant's name in C11 is still written. It never covers the representative. llenarDatosRepresentante probably reads ADIREPR, and when no row is found it may skip the part that fills the sheet or the combo box. I want a missing row to count the same as an empty one. That is the simplest rule to state, and it matches how the other two person types are already tested.

In the test I delete every row from ADIREPR, call motor.llenarDatosRepresentante(kRepresentante), and then check two things. C11 on "Representante" must read "ROSA RAMIREZ", so the name still comes from the person record. The cboEntidad box must have list_index 0, its default selection. If the engine fails either check, I change llenarDatosRepresentante to treat no row as an empty row instead of returning early.